When two instances of the program (or the program and an installer) touch the group list file at about the same time, one can overwrite the other's changes. Adding a group, deleting a group or reloading writes back the whole list as this program last read it, so groups that another program listed in the meantime disappear, or a deleted group comes back. Changes to the list should be made against the file as it currently is on disk, so that concurrent edits are all kept and each name appears once.

Today loadGroupList reads the file, strips everything after the first NUL and splits the text into lines. saveGroupList encodes each name to Windows-1250 and replaces the file through replaceFileOrFail. The callers keep their own in-memory copy of the list, edit it and save it, which is a plain read-modify-write with nothing stopping another process in between. Comparing against the stale in-memory copy is not enough. The read, the change and the write have to happen under one mutual exclusion that other processes also respect. The folder lock is the natural fit, and Settings needs it too for its ini writes.

So I'm splitting the current logic into two private helpers. One parses the bytes into a list, the other turns a list into bytes, with the same checks for characters Windows-1250 lacks, line breaks and NULs. On top of those I'm adding an update function that takes the folder lock on the file's folder, reads the current bytes, lets a callback edit the list, and writes the result. A missing file counts as an empty list. If the folder can't be locked, I turn that IoFailure into the usual "cannot create file" failure for the path. I skip the write when the new bytes equal the old ones and the file already exists, so watchers aren't woken for nothing. I return the list as written, so callers can adopt it as their in-memory copy.

The callers in GroupLibrary (add, delete, the pruning in reload) should pass edits that look names up in the fresh list. Looking up by index would be wrong, because the position may have changed on disk. Tests should cover two things. One is an add or delete after the file was changed externally. The other is two processes adding names at once in a loop, with every name ending up listed exactly once.